Opening a database file that the current user may only read fails when the connection asks for exclusive mode, and exclusive mode is the way the editor opens files. An installed example or a file on a read-only share cannot be viewed at all. The file should open and be shown read-only, with its records readable. While it is open, other writers must still be kept out, and the file must never be changed. Any attempt to edit a field should be refused with a reason that says the data is read-only.

Today `Connection::open` tries the open as asked. If that fails because the file cannot be written, and read-only was not requested, it sets `options.readOnly` and tries once more. That second attempt still carries `options.exclusive`. An exclusive lock needs write permission, so for a file the user may only read, the retry fails as well, probably with `jet::hr::kAccessDenied`, and the user gets an error instead of a read-only view.

My fix is a third step inside the fallback. If the read-only retry throws access denied while exclusive is set, I drop `options.exclusive` and open again with a shared lock. A shared lock still keeps every writer out, so the file is held against changes while it is shown, and reading needs nothing more. I keep the condition narrow. Only `kAccessDenied` on an exclusive open gets the downgrade, and any other error is rethrown, so real failures are not hidden behind a quieter mode. The other path would be to check permissions up front and pick the lock before opening. That means a second source of truth next to what the engine reports, so reacting to the engine's own error is simpler.

Testing needs care. Root may write any file, so running the check as root proves nothing. The test makes the file read-only for everyone, then forks a child. If the child is running as root, it drops to uid and gid 65534 and opens "People" with `ado::kModeShareExclusive`. The child checks that the record count is 1 and that setting the Name field is refused with a message mentioning "read-only". It then signals the parent through a pipe and holds the file open until the parent closes a second pipe. The parent closes its copy of the first pipe's write end, so a child that dies early shows up as end of file rather than a hang.

While the child holds the file, a parent running as root tries an exclusive open and should be refused with "already opened". That is the guarantee that a shared lock still keeps writers out. The child reports failures through its exit status. Afterwards the existing `fileRows` check confirms the single row is unchanged.